Sorting a large proxy table by a column or by answer does avoidable work. Before every sort, the model copies the full list of shown rows: its current display order, or a fresh identity order when rows still show as added. With a million rows, that copy adds memory traffic to each sort. Sorting should give exactly the same row order as now without this copy.

Today `storedInOrder()` returns a `std::vector<quint32>` by value. When `m_order` is not empty, that means copying the whole order. When it is empty, it builds an identity vector with `std::iota`. `textOrder` and `answerOrder` pass the result to `RadixSort::byText` or `RadixSort::byKey`, which only read it, probably through a `std::span<const quint32>`, as the narrow-key path in the sort code does. So the copy of `m_order` is pure overhead.

I will make `storedInOrder` return a `std::span<const quint32>`. When `m_order` is set, the span views it directly. Otherwise the caller passes an empty vector, which is filled with the identity order and viewed instead. I considered caching the identity order in a mutable member. I rejected it because it would keep memory alive, add state to a const method, and go stale when `m_size` changes. The caller-owned buffer lives exactly as long as the sort call.

The span must not outlive its source. `m_order` must not change while the sort reads it, and `reorder` replaces it only after the sort has returned. An empty model gives an empty span. The header needs `<span>`. A test should check that sorting ascending and descending, from both the added order and an already sorted order, gives the same rows as before.